The completion-result type, `Result`, lives in a header whose name, `ResultOrError.h`, does not match it. Its name is also generic enough to clash with user code. Users must now spell it `Outcome<T>` everywhere and include `aiclient/Outcome.h`. The future-based and stream-based chat wrappers have to keep working unchanged.

Today the completion callbacks take a `Result<T>`, which holds either the value or the `exception_ptr` that ended the operation. The `Completion<T>` alias, `handleResponse`, `handleRawResponse` and `performOneShot` are all written in terms of that name. The type is being renamed to `Outcome` and moved into its own header. So every spelling of `Result<...>` has to follow, or the code will not compile. In this file that means the two lambdas that adapt the callback API. In `chats`, the lambda turns the outcome into a promise's value or error. In `streamChats`, it yields chunks into the stream's continuation. Both only call `ok()` and `value()`, and those keep their meaning. I considered leaving a `Result` alias for compatibility. I think a clean rename is clearer, since the goal is to get rid of the old name.

The other places need the same treatment. That covers the client header's include and alias, the response-handling header, and the tests' `StreamRecord` and one-shot tests. Anything else that still includes `ResultOrError.h` or names `Result` still needs a look. The existing tests should still pass with the new spelling. They check that a one-shot chat delivers its value off the caller's thread, and that an unbuildable request fails right away without calling the chunk callback.